When GL cannot hand out a texture name, for example when the call happens between glBegin and glEnd, grTextureObject::Create still marks the record valid and binds name 0. The image then loads into the default texture. Create should fail and report the problem instead.

Today Create calls glGenTextures straight into m_record->m_name and sets m_valid to true whether or not GL produced a name. It also assigns m_target before that. If GL is in a state where it generates nothing, such as inside glBegin, the name stays 0. glBindTexture(m_target, 0) then binds the default texture, and source.Apply() overwrites it. The shared record stays "valid" with name 0, so every later Create reuses that bad binding.

I'll generate into a local GLuint that starts at 0. If it is still 0, I write a message to std::cerr and return false before touching the record, so a later Create can try again. I'll also set m_target only after a name exists, so a failed call doesn't change the target. A test should call Create inside glBegin/glEnd and check that it returns false, that the record is not marked valid, and that texture 0 still holds what it had before.